Today the station on the pcap link can only wait for one readable frame at a time, which costs a poll wake-up per frame. On a fast wire a whole window of data frames arrives back to back, so a reader pays many wake-ups per window when one would do. It also has no receive time for a frame, so it cannot time how long the board takes to answer. We want the station to wait for a whole window with a single wake-up, then drain it from the ring without sleeping again. We also want to know when the last frame arrived.

Right now the pcap device's `wait_readable` takes only a length. It returns as soon as the ring holds anything, and the receive path polls once per frame. The receive loop now counts a wake-up only when its poll was allowed to sleep (`left.count() > 0`), so I can measure how often the station actually blocks. The block-send pacing tests now want the station to sleep until a window is complete rather than until its first frame. So the link needs a wait that names a frame count and an absolute end on `steady_clock`, and it needs the arrival time of the last frame taken. The kernel's packet ring stamps each frame, and the stamp has microsecond resolution only. That is the natural source for the arrival time. Calling `now()` after the wake-up would fold the sleep latency into the timing.

I prefer this to just calling receive in a tight loop. The loop would still poll between frames once the ring briefly empties. The in-memory queue gets the same count-based wait, so both backends behave alike for the pacing logic. The edge cases are these: a wait whose end has already passed must return without sleeping. When enough frames are already queued, the wait returns at once. A receive that finds nothing must keep the last stamp.

For the pcap test, I send 16 full 1408-byte data frames from the board and then wait for all 16 with a 5 ms bound. I check that exactly one wake-up was counted. Every frame must then come back in order with its pattern, and the wake-up count must not move. `last_arrival` must be present and must lie between the send time (less 1 µs, because of the microsecond truncation) and now. A last wait with an end already past must add no wake-up.